Some network shares carry out a rename but still report an error, such as EIO. Today a save to such a share is refused even though the workbook file already holds the new package. The save should count as done in that case, leaving the new workbook in place and no stray files behind.

In SaveTarget::replace, when the rename of m_made onto m_file fails, the code reads errno. On EEXIST it refuses with m_changed, and otherwise it refuses with kCannotPutInPlace, the system text and keepUnlessFileWhole(). It never checks what the file actually is after the failure. A share that renamed and then answered an error therefore produces a refusal, although the target already is our package. My fix is to compare stampOf(m_file) with the stamp taken earlier. If the stamp differs, I keep both refusals exactly as they are. If it matches, I fall through to m_made.clear(), because the package has moved into place.

I am relying on the stamp rather than on errno, since the error number alone cannot tell us whether the rename happened. The existing case where the name becomes a self-looping link still has to refuse. That depends on how stampOf fails, so I will check it. The test should use RenameRefused with EIO around a real ::rename and expect "saved". It should also check that the file carries Mark and that the directory holds only libro.xlsx.